The figures of files read without a table compute their average with their own copy of the table's rounding: one decimal, an exact half to the even digit. If the two copies drift apart, the same data would report different averages. The statistics average should always match TMeasureTable::Avg, now and later.

TLabStats::TFigures::Avg currently returns 0.0 when Records is zero. Otherwise it divides Total by Records and passes through non-finite quotients and those at or beyond 1e14 unchanged. Everything else it rounds to one decimal, sending an exact half, detected within a 1e-9 tolerance, to the even digit. That is a hand copy of the logic in TMeasureTable::Avg, which the header comment already promises the two share. Any later fix to the table's rounding would silently miss the statistics. So I want one implementation that both call.

TMeasureTable::Avg reads the member FTotal and RecordCount(), and the figures object has no table to call it on. So I'm pulling the body out into a static TMeasureTable::AverageOf(total, count) that Avg forwards to, and TFigures::Avg just returns AverageOf(Total, Records). The empty case becomes count <= 0, which still covers zero records. The header comment on TFigures::Avg needs updating to point at the shared function. A test should pin that TFigures::Avg and TMeasureTable::Avg agree on exact halves, zero records, non-finite totals and quotients at 1e14 and above.